Several imaging files each keep their own private rounding helper. The size-preset target calculation has a floor-based half-to-even version, logo rotation has another, and the resampler has its own half-up one. The copies can drift apart and are easy to get subtly wrong. Preset sizes should come from one shared, tested rounding definition, with unchanged results: halves still go to the even neighbour, and no side ever becomes 0.

Right now `SizePresetTarget` uses a file-local `RoundHalfEven`. It takes the floor, looks at the fraction and bumps the result when the fraction is above 0.5, or exactly 0.5 with an odd floor. It assumes x >= 0 and returns int. The rotation code has its own `RoundHalfEven` returning long long through `std::llrint`, and the resampler has a `RoundHalfUp`. I am moving the size-preset code onto the shared `RoundHalfEven` from the common rounding header and deleting the local copy. The shared one returns a wider type than int (long long, if it matches the rotation helper), so I cast each result to int before `std::max(1, ...)`. The scaled sides are bounded by the preset target, so the narrowing should be harmless. I keep the max(1) clamp, because a long, thin image could still round one side to 0.

I still need to check how the shared helper handles exact halves. If it relies on the current floating-point rounding mode, it has to give the same half-to-even results as the floor-based code it replaces. A test should cover exact halves such as 2.5 becoming 2 and 3.5 becoming 4 in computed preset sizes. It should also cover an extreme aspect ratio that still comes out as 1, not 0.